Saved games in the game home cannot be trusted, yet the code trusts them. A description's first line is taken as the folder to load, so it can point at another save or outside the home. A save whose tables break the store's invariants loads anyway. Saving does not make sure the files reach the disk before the old folder is replaced, and it can overwrite a plain file that happens to carry the save's name. Loading should refuse such saves, and saving should never lose data. The save checker must still be able to read an unsound save so it can report what is wrong with it.

Today read_save_info takes the description's first line as the folder and only refuses an empty one. load_game_folder checks only that the name is not empty and that the named folder exists, and it does not validate the name first. Anything that reads the description can therefore be steered elsewhere: delete_save, and resave, which passes info->folder back to save_game. The cause is that the first line is a pointer nobody checks. I'll require it to equal the file's own stem, and that stem must pass save_name_problems. I also add the name check in front of the folder read itself. I considered only sanitising the first line, but comparing it with the stem is stricter and simpler.

For soundness, I split loading into two functions. read_game_folder reads the folder whatever its state. load_game_folder runs check_store on the result and refuses with the listed problems. This split lets check-save read the save unchecked and report its problems, while resave and ordinary loads refuse the save. merge_stipulations matches records by position, so a truncated file would gain every data-set record. It should skip merging when either side is not a whole number of records.

save_game gains a DiskSync parameter that defaults to system_disk(). Every staged file is flushed before the swap, and the save is refused if a plain file, not a folder, already sits at the folder path. Tests should cover a first line naming another save, a relative path, or nothing, for both load and delete. They should cover spoiled dates, weekdays, balances and wages being refused on load. And they should check that a plain file named like the save survives a save attempt untouched.